The salary summary (MAAŞ İCMALİ) over all units always prints "BİRİM : TÜMÜ", whether it summed the contract workers or the normal workers. Someone reading the printout cannot tell which kind of worker the totals cover. There is also no way to get one summary that covers every worker of the month across both kinds. The header should name the kind: "TÜMÜ (Sözleşmeli)" or "TÜMÜ (Normal İşçi)". There should also be a both-kinds choice that counts and sums everyone, and its header should read plain "TÜMÜ".

Today `computeSummary` sets `unitText` to "TÜMÜ" whenever `r.unit` is 0, so the staff kind never reaches the header. When the unit is 0 and `r.mode` is at most 2, it always narrows the scope to `r.staffKind`. Because of that, no request can sum both kinds. The existing test loops over 'S' and 'N' and asserts the "TÜMÜ" label, so it captures the current, ambiguous behaviour.

I plan three changes in `computeSummary`. For salary and difference summaries over all units, the unit text will carry the kind in parentheses. I will add a both-kinds value, `reports::kBothStaffKinds`. With that value the scope gets no kind filter and the label stays "TÜMÜ". Bonus and overtime (mode above 2) also keep plain "TÜMÜ", since they already take every row of the kind. There is one catch with both kinds: each earning slot holds a different earning per kind. So I will read the slot names for "N" and for "S" and join the ones that differ with " / ", rather than showing only one kind's captions.

The test becomes a table of three cases. Each case has a kind, the label expected in the PDF, and the MTUR scope used to build the reference queries. A null scope means no filter, which is the both-kinds case. For each case the test checks that the head count matches the stored ISCMAAS count under that scope, and that NET matches the stored sum. It also checks that the PDF shows MAAŞ İCMALİ and the stored NET and GELTOP sums. The head-count assertion streams the label so that a failure says which case broke.

The label check needs care. "TÜMÜ" is a prefix of both kind labels, so checking that the text contains "BİRİM : TÜMÜ" would pass even when the wrong label is printed. Instead the test takes the rest of the line after "BİRİM : " and requires two things: the line starts with the expected label, and the label is not followed by " (". That way the both-kinds case fails if a kind suffix leaks in, and the two kind cases fail if the suffix is missing. Checking the printed line also covers the direct `f.unitText` comparison the old test made, so I can drop that. The summary screen needs a "Tümü" radio button that sends the both-kinds value. A screen test should click it and confirm the head count reaches every worker of the month.